Merge mode gives the user no feedback while it works: no busy pointer and no progress bar. Append mode already shows both. A long merge of many inputs looks frozen. Merge should show the pointer and move the progress bar as Append does, then reset both once the result is saved.

Today `run()` gets the item count, builds the prefetcher over every path, and loops through the inputs, taking each one, merging it, and finally saving to `workingPath`. It never calls `setBusyPointer` or `setProgress`. On success the host sees only the text, results and hide events. I will copy Append mode. The busy pointer goes on as a step 128 before the count is read. Before each `takeNext()` a step 130 sets progress to `double(i) / count * 100.0`. After the save, two step-170 calls turn the pointer off and set progress to 0. Step numbers matter because they appear in error reports, so I reuse the numbers of the steps these calls belong with. The progress is fractional and not rounded, so three inputs give thirds. With no items the loop never runs, so there is no division by zero.

The structure-mismatch path already emits "idle" and "progress 0", which probably comes from the caller's cleanup. I need to check that it does not now reset twice on success. The header comment on `runMergeMode` should mention the new behaviour. Existing tests that expect exact event lists must now include "busy" and the progress values first. A new test should pin the full sequence for four inputs and the exact thirds for three.